Today each run's JSON summary can only be looked at on its own. Someone who oversees many shops, each with many runs, has no way to see all their terminals side by side. They want a `fleet-report` command that takes summary files, or folders of them, and prints one combined table. It should optionally also write that table as CSV or as an HTML page. It should need no program folder or link library, and its exit status should tell whether every terminal ended well.

The command file declares its subcommands through small helpers such as DeclareVerify and DeclareHeld. Each helper fills its own options struct in Arguments and sets `command` to a lambda. I'll follow that pattern with a DeclareFleetReport helper and a FleetReportOptions member. It takes a required positional SUMMARY, which can be repeated and accepts files or folders searched for *.json, plus optional --csv and --html paths. An empty path means nothing is written. The callback only sets `command`, like the others. Unlike Held, FleetReport takes just the options and no CliRun, because it works from summary files alone.

The declaration sits in the header with FleetReportOptions, which needs <vector>. The exit contract is 0 when all terminals ended well, 1 when any failed, differs or is not proven, and 2 when a summary can't be read or isn't one. The implementation probably reuses the JSON string helpers, so Utf8Length moves out of the anonymous namespace. Tests should check folder expansion, that a missing SUMMARY is rejected, all three exit codes, and that CSV/HTML files appear only when asked for.